When a task is linked to a Trello card, the task editor gives no way to put one of the board's labels on that card. A user who wants to tag the card has to go to Trello, and the task's own label colours stay out of step until the next sync. The editor should let the user open a list of the board's labels from the label area (an "Add" pill when the card has none), pick one, and have it applied to the card right away. The task's colour label should update to match, and the change should be queued for writing back to Trello.

The editor panel for a Trello-linked task shows the card's details. The existing tests already cover the plan-to-complete menu writing a cleared date back to the loaded card and queuing a pending write. Labels have no such path yet. The test fixture's board carries lists and cards but no labels, so nothing in the window can offer them. What I need is a small callout in the editor's label area. When the card has no labels, a visible QLabel reading lib_lng_btn_Add acts as a clickable pill. Clicking it pops a QMenu named ppTrelloLabels with one action per board label.

I'm modelling this on the plan menu flow rather than a separate dialog. That menu already writes back through the client and queues a pending write, so the label choice can follow the same route. Triggering an action should replace the card's Labels in the client's cached card, which FindCardByLink reads. It should also map the Trello colour name to the task's own colour, with "green" becoming lcGreen in fLabColors. Finally it should queue a write with SetLabels set and LabelIDs holding the chosen id. Naming the menu object lets the test find it without reaching into private members.

One edge case is that label names can contain an ampersand. QMenu treats "&" as a mnemonic marker, so "Go & see" would show as "Go see" with an underline unless I escape it to "&&". The test should check that the action text is "Go && see". The pill must also show only when the task really is a Trello task with a resolvable card. Looking up the pill by visibility guards against a hidden duplicate elsewhere in the side panels. The click itself probably needs an event filter or a mousePressEvent on the QLabel, since QLabel emits no clicked signal.

To test this I add a green label "lg" to the fixture board and include QTest for the mouse click. The test links the task, opens spEditTask, clicks Add, and checks that exactly one action appears. It then triggers that action and asserts the card's labels, the task's colour, and a single pending write carrying the label ids. The fixture label may affect other tests that count labels, which still needs a look.